Crash reports today describe only the main program. A crash inside a shared library therefore leaves the symbolicator with raw addresses that it cannot place in any file. Each report should also list the other images the process had mapped, giving each one's load address, text size, path and GNU build-id. The symbolicator can then match a frame to the right library file and resolve it. The list has to be produced from inside the crash handler. Outside a crash, for example in formatted stacks, the same information should be available for the images that hold given addresses.

This header currently describes only image 0: a `MainImage` read once by `mainImage()`, which is enough because the main program never moves. Nothing exposes the loader's other images, so a frame in a shared object has no base, no path and no build-id to carry into a report. Two callers need this, and their constraints differ. Normal-context code can allocate, take locks and cache. The crash handler can do none of that.

For normal context I will add `LoadedImage` together with `imagesHolding(addresses)`. It returns the main program first and always, then only the images that actually hold one of the given addresses, in loader order, so reports stay small. Build-ids are read once per image and cached until that image is unloaded. `imageHolding(address)` returns just the load address, or nullopt when no image holds it.

For the crash path I will not reuse the allocating API. I will use a visitor instead: `walkMappedImages` hands a `MappedImage` of raw pointers to a `MappedImageVisitor`, and those pointers are valid only during `visit`. `wants(textStart, textEnd)` runs first, so that a path and build-id are read only for images the handler cares about. `visit` returning false ends the walk. The walk must allocate nothing and take no lock. It must read loader memory through a system call that fails rather than faults, and it must be bounded both in entries and in bytes per entry. It skips the main program because that entry is rendered in advance. It stops if the loader reports its list as inconsistent, and it stops when an entry cannot be read. Locating the loader's list is not something to do mid-crash, so `prepareImageWalk()` does it ahead of time and is cheap to repeat. A missing path becomes "" and a missing build-id has size 0.

Tests should cover several points. `imagesHolding` with an empty span returns only image 0. An address in a loaded library yields that library's path and build-id. `imageHolding` returns nullopt for an unmapped address. The walk never reports the main program, and it honours both `wants` and an early false from `visit`. The crash-side list writer and the symbolicator's matching of other images build on this.